When a table has a composite primary key whose first column is declared INTEGER, e.g. "a integer, b, primary key (a, b)", the schema code probably treats that first column as a rowid alias. The result is wrong index definitions, wrong index listings and wrong key info for such tables. The key should be reported as one primary key over both columns, backed by SQLite's automatic index.

The logic that spots an INTEGER PRIMARY KEY rowid alias probably looks only at the first key column's declared type. It should also check that the primary key has exactly one column. In SQLite a column is a rowid alias only when it is the sole primary key column and is declared INTEGER. A composite key always gets an sqlite_autoindex. So UpdateIndexDefs, GetIndexes and GetKeyInfo need to agree: one Primary index with fields "a;b", an index record named "sqlite_autoindex_u_1", and key columns "[a];[b]" for a select of a and b. I still need to check each of these paths to see where the column count is ignored. Ideally the "is integer primary key" decision lives in one place so the three paths cannot drift apart.

The test reuses the KeyColumnsInKeyOrder case. It adds a table u with the INTEGER column first in the key, plus rows sharing a = 1, which would break uniqueness if a were the rowid. It asserts exactly one index def, that def's field list and its Primary flag, the autoindex name, and the key string. The existing single-column IntegerPrimaryKeyHasNoIndexOfItsOwn test guards the opposite case.